The database connection class can only peek at the first row of a query result. It cannot walk a result row by row, list a row's values and column names, or say which columns identify a table's rows. Code that copies or compares whole tables needs all three. It also needs large results to stream rather than be loaded whole.

Right now TDbConnection exposes IsEmpty, FindField and FieldByName over the open result, and the driver's result sits behind d->result with a d->hasRow flag. Nothing moves the cursor past the current row. Nothing hands back the row as a whole, or the column names in order. I will add Next, which advances the driver's result and clears hasRow at the end. If the driver reports an error there, it goes through d->fail, so a broken stream is not mistaken for a clean end. Row returns the values in the result's column order. FieldNames reads the record's field names. Both return empty when nothing is open, matching how IsEmpty treats that case.

For the row key I ask the driver's catalogue through TableRowKey instead of sending a query. It returns the primary key, else a unique index whose columns are all NOT NULL, else empty. It connects first, as ExecSQL does.

Tests should pin a single-column primary key and a two-column primary key in the driver's order. They should show that a NOT NULL unique column beats a nullable unique one, and that a nullable unique index or no index gives an empty key.